When a printed job is converted to a PDF and the main program is not listening on the Progress pipe, the user gets no sign that anything is happening. In that case the user should see a small "Converting..." window showing page current of total, and it should close when the conversion ends.

Today ProgressIndicator::Post queues each page step under mutex_ and wakes the thread. The thread forwards steps over the Progress pipe only when listening_ is set, so without a listener the steps go nowhere. The prompt layer now has ShowPrintProgress and EndPrintProgress. Post will read listening_ under the lock. When there is no listener it calls ShowPrintProgress itself, on the posting thread. I don't route this through the indicator's own thread because, on the GUI thread, the Qt window needs to be updated and drawn there: the caller stays busy until the next page, so the window has to be drawn right away. The totals are uint32_t and get clamped to INT32_MAX before the int conversion.

To close the window exactly once, Quit needs to know whether it was ever shown. I'll add a shown_ flag that only the posting thread touches. Quit clears it with std::exchange after the join and calls EndPrintProgress only if it was set, so a listened-to run never calls EndPrintProgress. The fake prompt records each progressShown step and counts progressEnded. Tests should check that without a listener every step is shown and progressEnded becomes 1 after Quit. With a listener, nothing should be shown and nothing ended.